The "Yalnız: …" amount-in-words line on e-Arşiv documents must read "TL" for lira and "Kr" for kuruş, with a space between the lira and kuruş parts. The converter no longer emits the old "YTL"/"Ykr" units, so the line can come out wrong.

Today amountInWords takes the output of yaziyacevir, replaces " YTL" with " TL " and " Ykr" with " Kr", then trims it and prefixes "Yalnız: ". That only works if the converter still writes the old YTL/Ykr units. It probably now writes " TL" and " Kr" itself, which I should confirm in yaziyacevir. If so, neither replacement matches, and the lira unit runs straight into the kuruş words with no space.

So I drop the Ykr mapping and change the first replacement to add a space after " TL". Because the text is trimmed afterwards, a lira-only amount ending in " TL" gets no trailing space. The match is case-sensitive, so ordinary number words are unlikely to contain " TL", but I'll check the converter's vocabulary to be sure. A test should pin an amount with both lira and kuruş to "… TL …Kr" spacing, and a whole-lira amount to end exactly in "TL". The long Money::fromLira line is only rewrapped; its behaviour does not change.